When a globe file exists but fails to load, the lookup returns nothing and prints nothing, just as it does for a file that is missing. A broken globe file should be named on stdout, so a user can tell "there but invalid" from "not there".

Today globe_lookup returns nullptr for "tglobe_missing" and for "tglobe_bad" alike, and the cache remembers both failures. From outside, the two cases look identical. A user who ships a corrupt globe gets no clue as to why it doesn't show. The model detail loader is getting the same treatment: a variant that exists but fails is named on the console with its reason. The globe path should behave the same way. Missing files should still stay silent, because absence is normal when probing.

I'll print one line when the file is read but fails validation: "globe tglobe_bad: PROGDIR:tglobe_bad.globe invalid". It carries the globe name and the full path. The test captures stdout around the bad lookup and pins that exact text. Because the lookup remembers failures, a repeated lookup of the same bad name probably shouldn't print again. That still needs a look.